The simulator serves registers that hold still: whatever `--map` or a write puts there stays until the next write. To test polling, trending or change detection against `mbrtu simulate`, I need some holding or input registers whose values move on their own. The wanted outcome is for `simulate` to take a list of registers, for every station or for one named station, and add one to each of them at a steady period. The period should have a sensible default and be adjustable. Counting starts from the start values and wraps at 65535. Input that makes no sense should be refused with a clear reason.

Today the option table for `simulate` covers the gateway rules, `--map` for start values, echo, line pacing and faults. Nothing makes a value change over time, so a client under test always reads the same data unless something else writes. Users will have to name the two new options, `--count-up` and `--count-every`, so those names go into the option rules, the short usage and the long usage text. Both entries carry `SimulateBit`, the same bit `--map` and the other simulate options have.

For parsing I want to keep this file thin. The list syntax (`HR10`, `2-IR5`, `HR1-4`) belongs with the counter code in the sim layer, so the `--count-up` rule hands the text to `sim::parseCounterRuns` and puts "--count-up: " in front of any error that comes back. I also keep the raw text in `countUpText`, because the start-up lines echo what the user typed. That is simpler than formatting the parsed runs back into text. `--count-every` goes through the existing `readNumber` with a lower bound of 1 and `kMaxMilliseconds` as the upper bound. The field stays 0 when the option is not given, and the default (1000 ms per the usage text) is filled in at run time.

Some checks need the whole command line, so they belong in `checkCombination`. A lone `--count-every` with no `--count-up` is a mistake, and it is refused with "--count-every goes with --count-up". A run that names a station must name one that is served. Station-prefixed runs would otherwise count in a table nobody ever reads. Ordering matters here: the station list gets its default (the `--station` value, or 1) just before these checks. So the served-station check has to come after that defaulting, or it would wrongly refuse `1-HR1` when no stations were given. I build a `sim::StationSet` from `options.stations` and ask `sim::checkCounterStations`. Other code, the `--unreachable` handling for example, may already fill a set like this. I write a small helper anyway, to keep the prefixing of the error in one spot.

Edge cases: bit areas (DO, DI) cannot count, and the parser should refuse them by name. A range like `HR1-4` is one run covering four registers. Wrapping at 65535 and starting from the `--map` value are behaviour in the counter core. I only describe them in the help text and need to check that the sim side really does both. Outside this file, the tool options struct needs the three fields, `runSimulate` has to copy the runs and the period into the slave config, and the slave has to advance the counters under its data lock before answering a request.

The tests should fix exact refusal messages. These cover a DI run, a station that is not served, a `--count-every` above 3600000, and a lone `--count-every`. One accepting case should check that `2-HR1-4,IR7` with `--station 2` parses into two runs. The test should also confirm that the station check sees the explicit station list.